Double-clicking a rich-edit control to zoom it into a popup editor can crash when the form holding that control outlives the module that styled it, for example a form kept open after the program has ended. The double-click should still work in that case, falling back to the default popup editor.

In StyleRichEdit the Tdmc module attaches a ZoomOnDoubleClick helper to the TMyRed control. Its callback captures a raw `this` and reads `popupOpener_` on every double-click. The helper is parented to the editor, so it lives as long as the editor does and not as long as the module. If the form survives the module's destruction, the next double-click reads through a dangling pointer. The fix has to handle the callback running after Tdmc is gone.

I plan to capture a QPointer<Tdmc> instead, since Tdmc is probably a QObject. When the module dies, the pointer becomes null and the callback takes the existing OpenPopupEditor fallback. A shared_ptr would need a change to ownership, and disconnecting every helper in the destructor would mean tracking all of them, so QPointer is the smaller change. I'll add a comment saying why the guard exists. A test should style an editor, destroy the module, double-click, and check that the default popup opens without a crash. A second case should check that a live module with `popupOpener_` set still gets the call.